When an import's statement pool takes a statement back, it clears every binding. For a statement whose every run binds all its parameters again, that clearing is wasted work. Per the pool's own reasoning, it costs more than a file's other binds. We want given-back statements to keep their bindings. Any run that would read a binding left over from an earlier run must still be caught in the builds with asserts.

Today ImportStatementPool::Give resets a statement and clears its bindings. The reason is that BindTextUncopied binds with SQLITE_STATIC, and the caller's text may be gone by the next use. The existing test depends on this: a reused statement that binds nothing reads NULL. Clearing is costly for the pool's statements, and every use of them rebinds all parameters anyway. I want to skip the clear. The price is an invariant that nothing enforces today. If a run binds only some parameters, it could read a dangling uncopied text.

I'll add a BindsAllOnEveryRun marker on CRDBStatement, which the SQLite statement implements. With NDEBUG off, every Bind* call records its index in a bound_ vector. Execute asserts that all sqlite3_bind_parameter_count parameters are marked when the flag is set, then resets the marks. In release builds NoteBound does nothing. The pool's Give probably needs to stop clearing, and Take or the pool probably needs to set the flag; both still need a look. Negative indices are ignored. The test should cover two things. First, a statement given back and taken again reads its fresh binds. Second, running again after a Reset with only one parameter rebound dies on "AllBound".